Message-box text reaches the scripted players as `const std::string&`, so the box-answering path makes callers copy views into temporary strings. The box answerer signature now takes views. The scripted human's `answerBox` and the trace helper `jsonString` should accept views directly, so callers pass text without building strings.

Today `ScriptedHuman::answerBox` takes `const std::string&` for the box text, and it ignores the text entirely. It resets the plan counters and picks an answer from the button set. `jsonString` also takes `const std::string&`, yet it only loops over the characters to build a quoted, escaped copy. The box answerer callbacks in the headless platform, the web shell, the fuzzer and the tests are changing to take `std::string_view` text and caption. With that change, a lambda that forwards the text to `answerBox` would need to build a `std::string` just to call a function that never reads it. Taking `std::string_view` in both functions fits what they do, since neither keeps the text.

The header declarations have to change to match. Callers that pass a `std::string` or a string literal still compile through the implicit conversion. `snapshotJson` keeps its `const std::string&` parameter for now. Where text has to outlive the call, as in the harness's `BoxRecord` log, the caller copies it into a `std::string` itself. I'd add a test that pins `jsonString` output for a view that is not null-terminated, such as a substring. It should also cover escaped characters, so the loop is shown to respect the view's length.